ND120 should catch a DUT that acts on a GENERAL_RESET sent to another node's address. It currently does not when the DUT also sends no ACK. In that case the only sign is a latched fault that stops being reported, and the test lets it pass as "no ACK, fault state unchanged". The test should fail that criterion and say the fault cleared. Every other criterion should keep its present verdict, apart from the missing ACK. The operator-verdict test should cover this combination of DUT faults, because it only shows up when several faults act together.

Today each case in the operator-verdict table carries at most one DUT fault, held as an optional DutFault that the loop adds to a host::DutFaults. Every case must also produce a report with no "DNP " anywhere. That layout cannot describe the failure I am after. It needs three faults at once: a DUT that latches faults, acts on a GENERAL_RESET whatever address it carries, and never ACKs. The resulting report should show exactly two failures, the ACK and the other-node criterion. So the case field becomes a whole host::DutFaults, built from a braced list and passed straight into network_scenario::Dut. The loop no longer needs to build the collection. I still need to check that DutFaults accepts an initializer list. I am also adding an expected count of "DNP " lines that defaults to 0, so the existing cases keep their meaning.

On the ND120 side, JudgeOtherNode first decides whether the fault is latched. That requires a DM_RV seen at least Test_ND70::kLatchedMs after the removal action finished. After the removal, though, the test waits only kFaultWatchMs, 2500 ms. Going by the comment I am adding, a latched fault's repeat can fall past 2000 ms, so I think the run can reach the reset with the latch not yet shown, and then the check never applies. I am lengthening that wait to 3500 ms under its own constant rather than raising kFaultWatchMs, because kFaultWatchMs also times the wait after the fault is caused.

The verdict condition is the second cause. It fails only when no DM_RV in the window has a fault. A fault DM_RV that goes out before the reset takes effect therefore hides a later cleared one. A latched fault never reports itself gone, so a single fault-free DM_RV in the window is enough evidence. I am switching the condition to find the first such DM_RV and cite its index in the failure. Before, it cited the window's first entry, which may not be the message that matters.

The window is the third cause. It starts at the send time plus engine::kSilenceMs, so a cleared DM_RV that comes promptly after the reset can fall before it. I am starting it at the send time instead. That would be risky for a DUT that clears faults for its own reasons, but the check only applies once the fault is known to be latched, so a prompt fault-free DM_RV is fair evidence.

In the table, the new case reads as an ND120 with the latching, any-address and no-ACK faults, the automatic operator, and the profile's DSA 253. It expects "DNP  : GENERAL_RESET to another node was acted on." with "its fault cleared" close after it, and exactly two "DNP " occurrences. This criterion line plus the note runs longer than the others, so I am widening the allowed gap between criterion and note from 80 to 120 characters. That is still tight enough to keep the note tied to its own criterion.

The test has to pin down that the combined DUT fails the other-node criterion with the cleared-fault note. The existing single-fault and no-fault cases must still show no failure at all. Counting failures rather than checking that none exist keeps that promise for the old cases while allowing the one expected extra failure for the missing ACK.